The widget's right-click menu takes the snapshot's colours, so a dark widget gets a dark menu rather than the desktop's light one. Its dividers, though, may not show against that dark background, and nothing checks that they do. The separators should be as easy to find on the widget's menu as they are in the program's other menus. A test should hold that: both dividers are present, and each stands out from the background by a measurable contrast.

MenuTakesTheSnapshotsColours checks that the widget menu's palette uses the theme foreground and that a grabbed pixel near the right edge is dark. It says nothing about separators. On a dark palette a separator drawn from the desktop style's light-theme colours can blend into the background, and the test would still pass. I want it to assert that the two dividers in this menu can be seen, using a contrast threshold of 1.4.

Measuring divider contrast in a grabbed QMenu image is probably already needed, or soon will be, by the tests for the program's own menus. So I am moving it into a shared testing helper, corvane::testing::dividerContrasts, in MenuDividers.h, rather than writing pixel sampling inline here. The local WindowHost struct (a temp config dir, FakeClock, a fixed Europe/Berlin zone, a runner and HostSettings) would be duplicated in the same way. I am moving it into WindowHost.h and importing it with a using-declaration so the other tests in this file stay unchanged. The shared definition must keep the same fields and names (runner, zones, settings, and the rest) that these tests use, and I still need to check that.

The test expects exactly two dividers, so the helper has to find every separator action the menu actually shows and return one contrast for each. A count other than two then fails on its own, instead of hiding behind an empty loop. Each contrast must be at least 1.4, with a message naming the failure. If the widget's menu styling currently loses its separators on dark themes, the rendering side will also need a fix so this passes.